Today every TFTP ERROR packet the server sends has an empty message, so a client only ever shows a bare error number and its user cannot tell what went wrong. Each ERROR should carry readable text. That is either a specific reason, such as a cancelled transfer, an oversized data block or the server running out of resources, or otherwise the standard RFC 1350 wording for the code.

Right now the packet writer for ERROR puts the opcode and the code into the header, then writes one zero byte, so the packet is always HeaderSize + 1 bytes with an empty message. The header also defines error codes only up to ErrUnknownTransferId. RFC 1350 has two more, "file already exists" and "no such user", and I want both so a lookup of the standard wording can cover the whole table. I will give WriteError an optional string_view text that defaults to empty. When it is empty, the writer uses the RFC text for the code, with unknown codes falling back to the "not defined" text. The existing callers keep compiling, and the session can pass specific reasons where it has them.

The message now has variable length, so the caller's buffer size needs a firm bound. I will cap the text at a MaxErrorText of 127 bytes and document that buffers must hold HeaderSize + MaxErrorText + 1. The session's tx buffer is probably BufferSize, which is plenty. The test should check the default text packet for code 1 byte for byte, including the trailing zero. It should also check that a 500-character text gets cut to exactly the documented maximum and still ends in a zero byte.